When the library unloads, it can delete the shared work folder at the same moment another process begins a tool run there, so that run's files vanish. Unloading during process exit can also hang or misbehave while it clears the listing cache. Unload cleanup should never remove files a concurrent run needs, and it should not get stuck when the process is ending.

Right now `CleanUpAtUnload` asks `ToolRunLock::IsFree`, which takes the lock and releases it at once. Only then does it call `RemoveTree` and `RemoveDirectoryW`. Another process can take the lock in that gap and start writing files that are then deleted. So I hold a `ToolRunLock` for the whole removal, without waiting, and delete only when `Granted()` is true. That adds a wait mode to the constructor. It also brings a new case. A run that was blocked behind our unload wakes up to find the folder gone, so the waiting constructor has to recreate it once it owns the lock. `Granted()` stays true when no mutex could be made, which matches the existing "run unguarded" policy.

The other part is process exit. `DllMain` can tell an unload from process termination by whether `reserved` is null. I pass that through `HandleLoaderNotification`. At termination, other threads are already gone, probably while holding the cache's lock, so I skip `listingCache.Clear()`. A test should hold the cache lock from its own thread and confirm that a process-ending detach returns. It should also confirm that an ordinary unload leaves the folder alone while another holder has the lock.